The RTF engine spells out each alignment twice, once for paragraphs (\ql, \qr, \qc) and once for table rows (\trql, \trqr, \trqc). It also repeats nearly the same body in SetBold, SetItalic, SetUnderline and SetStrikeOut. Remove this duplication so the pieces cannot drift apart, and keep every piece of RTF output byte-for-byte the same.

Right now alignmentWord and tableAlignmentWord are two separate switches over TRTFAlignment. Both fall back to the left form. They differ only in prefix, and both words end in the same letter: l, r or c. I'll put a constexpr letter function next to the enum in the header, so both source files can use it. The paragraph code then builds "\q" plus the letter, and the table code appends "\trq" plus the letter. I'm choosing a letter over whole strings because a table of strings would still keep two parallel sets. Left stays the default, so behaviour is the same for every enum value.

The four character setters each call AddText with an on word or an off word at kFormatting, then set a member. A private helper that takes the member by reference covers all four. The existing tests on exact body strings, such as the hyperlink expectation with \ul, should pass unchanged. A test should check \trqc in table rows and \qr in paragraphs.